Several window members of the windowed program's class have cryptic abbreviated names: m_volLevel, m_askSupport, m_monitor, m_voEqzer and m_specModem. None of them matches the class it holds, so the code is hard to read and search. They should be renamed to match their types, with no change in behaviour or in destruction order.

The class keeps its windows as unique_ptr members in creation order, and the destructor resets them in reverse. Five of these names don't say what they hold. m_volLevel holds a VolumeLevelDialog, m_askSupport a ReportProblemDialog, m_monitor a LoggerWindow, m_voEqzer a VoiceEqualizerDialog and m_specModem a ModemChoiceWindow. I'll rename them m_volumeLevel, m_reportProblem, m_loggerWindow, m_voiceEqualizer and m_modemChoice, taking each name from its type. I'll keep the string names passed to make(), such as "TfmAskSupport" and "TSpecModemForm". Those are object names that other code probably looks up, so renaming them would be a behaviour change and not a cleanup.

Each renamed member must keep its place in the declaration list, so creation and destruction order stay the same. I also have to update every use. That means the explicit resets in the destructor, the creation in createWindowsAfter, the FirstRunWindows::attach call, and the action connections in connectMainWindow. There may be other uses in that file that still need a look. It compiling is the real check. An existing test of window creation order, if there is one, should still pass unchanged.